A settings import copies only part of a device record from a file: some option bits, the three addresses, the comment, and the port settings. Today the field catalogue cannot say which settings an import touches, so there is no reliable way to list what an import will change. Which bytes it copies is also known in only one place, with nothing to check it against. I want the catalogue to describe exactly what an import carries and to list those settings by name. A comment should count as absent only on a device that cannot keep one. Remote search should still be shown, greyed out, when the device lacks it.

Right now the record has its own merge, `mergeImportedRecord`, and the catalogue has `changedSettings` to name what differs between two records. Neither one knows which catalogue rows an import is allowed to change. The editor decides whether to show the comment by calling `r.commentSupported()` directly. So "what is the comment field, and is it there at all" is settled outside the catalogue. Whatever reports on imports would have to repeat that knowledge.

I want the rows themselves to carry the import rule instead of keeping a second byte list. A field the import copies whole gets marked as imported. The option word is a special case, because some of its bits belong to no named part, yet the import still carries them. Bits 4-5, 8 and 12 of the flags word are carried, as is bit 7 of a port's serial format. A device-dependent field names its capability and says whether a device without that capability keeps the field at all. With that in place, the catalogue can merge an import, list the importable settings, and answer whether a field is kept. The editor's comment check then goes through that answer.

The risk is that the catalogue's merge drifts from the record layout. The test should therefore not build its mask from the catalogue. It spells the layout out independently. Bytes 16-17 of the little-endian option word carry 0xFE and 0x9F, which means bits 1-12 and 15. Bit 0, bits 13-14 and everything above bit 15 stay with the target. Bytes 20-31, 88-119, 120-151, 156-315 and 316-507 are copied whole. Everything else, including bytes 152-155, is left alone. For each byte, the merged value must equal the target's bits outside the mask plus the file's bits inside it.

I'll run that check over several target and file pairs: all ones onto zeros, zeros onto ones, two arithmetic patterns, and 0x55 against 0xAA. That way no bit is accidentally equal on both sides. The same test compares the catalogue's merge with `mergeImportedRecord` byte for byte, so the two can't diverge. `EnvRecord` needs a metatype declaration to travel through the data columns.

The named list should run in catalogue order. It starts with flags, multiIp, ipv4Type, arp, telnet, eapol, ssl, remoteSearch, then the three addresses. Next comes comment, only when the device supports comments. Then each port contributes its thirteen fields, from serialFormat through waterMark, and the list ends with uninterpreted. To check that this list agrees with the merge, I invert every byte of the record and merge the result. `changedSettings` between the original and the merge must then give exactly the same list. I'll cover the comment-capable and the comment-less device separately.

The capability rule needs a test of its own. I start with a default record, set both comment and remote search on, then turn both off. Every catalogue field must be kept with the capabilities on. With them off, every field except the comment must still be kept. Remote search stays in the catalogue but is not in use without its capability, which shows it greyed. It is in use when the capability is present. Other places that read `commentSupported()` directly probably need a look too.